The conditioned-register print dialog factory is not laid out the way the project's formatter would lay it out. The runner lambda passed to setRunner is wrapped and indented differently, and the RunRegisterPrint call is split over two lines even though it fits on one. Bring this code in line with the formatter's style so that later layout work on the conditioned register produces clean, reviewable changes. Printing must not change at all.

In MakeConditionedPrintDialog the runner lambda captures folders, metrics, printers, viewer, self and withDeposits. It builds a ConditionedRegisterBook using either the WithDeposits or the Standard layout and the company's TIPOIN. It sets a PrinterLookup only when printers is non-null, then runs RunRegisterPrint and hands the document and the dialog caption to the viewer. None of that needs to change. The problem is only the shape of the code. The lambda opens on a line of its own under setRunner, which indents its whole body one level too deep. The PrintJob assignment breaks after the equals sign, although the call fits on one line within what is probably the project's column limit. Running the formatter over the file is better than hand-tweaking, because the next format pass would undo hand edits anyway. The formatter moves the capture list up beside setRunner, wraps it once, and pulls the body back to normal depth.

I am also fixing the conditioned-register headings and column layout elsewhere. A comment in the print-services header needs the same rewrap. Because the behaviour is unchanged, there is nothing new for a test to pin down. The build and the existing register print checks should still pass. I still want to check that the capture list is identical, so that the lookup and the deposits choice behave exactly as before.